When a graphic is unarchived, each of its stored styles (fill, stroke and so on) is decoded into a brand-new object, and then copied into the style the graphic already owns. For a style that nothing else in the archive refers to, the new object and the copy are wasted work. Decode functions should be able to read such an object straight into an existing object that their caller offers, instead of always building a new one. The loaded graphics must come out exactly as they do today, down to the bits of every style value, and styles that are shared must still be copied.

Today readDictionaryTyped walks the stored entries. It maps each key to a reader slot and then calls readValueTyped for each value, which for a dictionary value goes to readObjectTyped. When the object is read fresh and referred to fewer than twice, readObjectTyped pushes a frame and calls the class's decode function, and it wraps the resulting shared_ptr in a PropertyList. That function has no way to know that the caller already holds an object it wants filled, so the result is always a new allocation. The graphic decoder then copies it over with copyStyleFrom.

I want to let the caller pass, per reader slot, an optional destination pointer through ArchivedDictionary into readDictionaryTyped. Slots already record the entry index of the last stored occurrence of each key. So I build an array over entries that puts each destination on the entry its reader will actually find. When a key is stored twice, only the last occurrence gets the destination. The entry count is bounded by `most`, the size the array uses. readValueTyped and readObjectTyped forward the pointer. In readObjectTyped's general branch I set m_destination and m_destinationFrame around the decode call and restore the outer values afterwards, because decode functions nest.

The frame check is the key point. The offer belongs to the object whose frame is m_frames.size() at the moment its decode runs. takeDestination returns the pointer only while that is still the innermost frame, and it clears the pointer on take. So a nested object decoded meanwhile cannot grab it, and the offer is handed out at most once. I considered threading the destination as a parameter into decode functions, but every DecodeFunction signature would change. A member on the unarchiver keeps the offer optional, opt-in only for classes that call takeDestination. The colour and transform branches ignore it, since they build values, not Archivables. Objects referred to twice, or not read fresh, never reach this code, because readObjectTyped returns false first. So shared styles keep their old copy path.

Elsewhere, the graphic needs to supply its own styles as destinations (an ownStylesToReadInto helper), and the style decoders need to call takeDestination and accept the object only when it is of their class. After reading, the graphic must distinguish "stored is own" from a separate object. In the first case a style settles itself as a copy would have left it. Where a copy changes values, for example by rounding, it falls back to copying into a fresh style. That fallback matters: the result must match today's bit for bit.

Tests should compare the loaded styles at the bit level, covering colours, alphas, widths, arrow sizes and pressure, between the direct read and the copied read. They should cover duplicated keys, styles referred to twice (now read as values first, which the existing "read the same whether referred to once or twice" test should extend to), and extra entries added to fill and stroke dictionaries. They should also show that a nested object inside a style never receives the outer offer.